The link's event alternatives carry names like PassageEvent and CardEvent. Those names differ from the ones the tests and logs use to talk about the same events, which are ControlProxod, CardData and so on. Each event type should be named the way it is referred to everywhere else, so code and comparisons read in one vocabulary.

Today the LinkEvent variant holds types named PassageEvent, ReaderEvent, SendEvent, TurniketEvent, VersionEvent and CardEvent. The helper that names events still uses the strings "ControlProxod", "CardData" and the rest. Its header comment explains those strings as the names the handlers had when every kind had a handler of its own. So one event has two names, and the comment exists only to bridge them. I want the type names to match those strings: ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData. Then the comment can simply say the names are the type names.

This is a rename only. The fields (OpenStatus, SendStatus, Card, Ver and so on) keep their names. Every std::get_if, holds_alternative, is_same_v and visitor overload has to follow, including this parse helper in the tests. Any missed spot probably fails to compile rather than misbehaving silently. The existing tests should pass unchanged, because the names and values they compare stay the same.